The library's public header exposes a second row formatter that goes through snprintf. Its only job is to be the reference the tests compare the fast formatter against. Library users get a function they have no reason to call, and the library carries snprintf code only for the tests' sake. I want the header to offer just the fast formatter, with the snprintf reference kept beside the tests. The tests must still check the fast output against printf's text for every row they check today.
</reasoning_effort>

Right now the test's `reference()` fills a buffer through `printTeachRow`, which is declared next to `formatTeachRow` in the header and described as "the plain reference the fast version is held to." That wording shows it exists only for testing, yet it is part of the library's interface. The header comment on `formatTeachRow` also spells out its internals: nine digits rounded in 128-bit integers, with std::to_chars for zero, the tiniest values, infinities and NaN. That is more than a caller needs, so I'll cut it to say only that the reals come out as printf's "%.9g" writes them, without format parsing and locale.

I could keep `printTeachRow` and move it into a detail namespace or mark it internal. But then it still ships in the library, and nothing in the library needs it. It is simpler to write the snprintf call directly in the test's `reference()`. The format there is "%d,%.*s,%d,%.9g,%.9g,%.9g\n": iteration, regime name, hidden count, then estimation, learning rate and noise level. `regimeName` returns a string_view that is not null-terminated, so the name goes in through `%.*s` with its size cast to int. The three floats are cast to double explicitly, even though varargs would promote them anyway. The buffer stays `kMaxTeachRowLength` (96). snprintf returns an int, which I convert to size_t for the string length. A "%.9g" value is at most about fifteen characters, so three of them plus two ints and a regime name should fit in 96. The test needs `<cstdio>`. The library source must drop its `printTeachRow` definition, and probably its `<cstdio>` include too if nothing else there uses it. That still needs a look, as does any other caller of `printTeachRow`.

The existing tests are what pin this down: the exhaustive float sweep, which must still check more than 1000000 rows, and the whole-run golden comparisons in every regime. Both should pass unchanged against the in-test reference. While I'm in the file I'll also rewrap a couple of overlong lines.